There is no call that simply answers "is anything at this path?" One is wanted that also counts a symbolic link whose target is missing, and a file whose name is not valid UTF-8. Callers handling links and odd names need this without following links or mangling bytes.

The header already offers isDirectoryAtPath and isDocumentAtPath. Both follow symbolic links, so neither can report that something occupies a name when that something is a link to a missing target. Code that needs to know whether a name is taken, for instance before creating or moving an item, probably has no good answer today. It also has to look at the path's bytes. Going through Qt's UTF-8 conversion would turn a name that is not UTF-8 into U+FFFD, and the check would then look for a different file that does not exist.

I plan to add itemExistsAtPath next to the other tests. It will call the existing statItem helper with link following turned off, using a stat struct the same way isDirectoryAtPath does. The header comment should give the examples: an existing item, a dangling link, a missing name, and an empty string, which returns NO. The tests should cover a dangling link, an ordinary file, a missing name, a null string, and a name written with the raw byte 0xFF, addressed through its U+DCFF form.